The two history filters, the one that tests full price series and the one that tests close and volume numbers, each carry their own copy of the same candidate loop. That loop loads each candidate's days, runs the test, keeps the passes, updates the progress label, yields, and fills in the output list. The copies already differ only in how they load and what they hand the test, and any fix to one has to be made by hand in the other. I want that loop to live in one place, with the filters' results, progress display and abort handling staying exactly as they are now.

Right now `filter_series` and `filter_numbers` each walk the candidate list the same way. For k from 1 to m they take the candidate, trim its code and call a loader. On status 0 they clear `value` and run the test. They return false on `Verdict::abort` and push `{c.code, c.row, value}` on pass. Then they set the result label to "k/m" and yield. After the loop they move `kept` into `output.items` and copy the date and title. The loader differs (`load_series_cal` against `load_series_numbers`) and so does what the test receives (`ctx.series` against `ctx.numbers`). `filter_numbers` also calls `ahead` for k+3, k+2 and k+1 before each load so the prefetch stays ahead.

The duplication is the whole problem. Both copies have to agree on progress text, abort semantics and output fields, and nothing enforces that. I'll pull the loop into a file-local template in an anonymous namespace. It takes two callables. `load(k, code)` returns the loader's status, and `test(c, value)` reads whatever the load left in the context. I'm passing k to the loader because the numbers path needs the index to drive its prefetch steps. Putting the `ahead` calls inside the numbers loader keeps them in the same spot in the sequence, before the load for candidate k, so the prefetch order doesn't change. The series loader just ignores k.

I thought about a single function with a flag choosing series or numbers, and about `std::function` parameters. A flag would tangle the two loaders and the prefetch into one body, which is the coupling I'm trying to remove. A template with lambdas costs nothing at runtime and keeps each filter's specifics inside that filter. The public signatures of `filter_series` and `filter_numbers` stay the same, so callers and the header shouldn't need touching. I should still check that nothing else declares those names differently.

The early return for an empty list and the `build_trading_calendar` call stay in each public wrapper, ahead of the shared loop. That matters for `filter_numbers`, where the calendar and the initial prefetch warm-up must run before the loop, and only when m is positive. The helper recomputes m from `candidates.count()` for its own bounds and the "/m" suffix. It's never reached with m ≤ 0, so the loop bound and label suffix behave as before. The loader gets the trimmed code while `kept` still stores the untrimmed `c.code`, just as today. The lambdas capture by reference, and they're only used during the call, so that's fine.

On an abort the helper returns false without touching `output`, just as each copy does now. Note that `ctx.yield()` and the label update run for every candidate, including ones whose load fails, and that behaviour has to survive. I'll keep the label and yield after the load-and-test block, outside the status check.

Tests should pin down that each filter keeps the same candidates, in order, with the test's `value` attached. They should check that a load failure silently drops a candidate but still advances the "k/m" label. An abort mid-list should return false and leave `output` untouched, and an empty input should return true without building the calendar. For the numbers filter, if the prefetch can be observed, a test should confirm that it's still requested for k+1 through k+3 before loading k.